Checking a rename pass for target names that are already taken always maps every entry by its present name before it looks at anything. That cost is wasted when folder listings already show each new name to be free, which is the common case for big passes. The check should skip that work when no name is in question, and still refuse the same names as before.

Right now RefuseTakenNames builds ByName from Keys.ByOldName() up front, on every call. It then looks up each to-be-renamed entry's new name there to find a holder among the pass's own entries. Yet when the entry's folder was listed and TTargetLookup records the name as not held, nothing on disk holds it. The old-name map is only needed to explain a name that is found held, so building it eagerly is pure overhead. I'll add a ListedFree(I) query to TTargetLookup that is true when FListed for the entry's folder is set and FHeld[I] equals NotHeld. When it is true, the loop skips the entry. ByName becomes a std::optional that is only emplaced the first time an entry is not listed free.

One edge case matters. Entry.Other was previously always assigned from the lookup. A skipped entry would keep whatever value it had from an earlier pass, so I reset it to -1 before the early continue. I'm assuming a listed-free name can't also be an old name of another entry, since the listing would have shown that file. This probably holds, but it is worth confirming in how FHeld is filled. Tests should cover three cases. When every name is listed free, the result matches the eager version and every Other is -1. Swaps and case-only renames still find their holder. Entries in unlisted folders still fall back to the map.